The About and context-help toolbar icons are currently drawn as text ("?" and "i") in a bold "Sans" font. That forces a font lookup while the main window is being built, which we want to avoid during window creation. Both icons should keep looking like a bold blue "?" and "i" at 16-pixel size, and no font should be involved in making them.

In ToolIconPicture, the About and ContextHelp cases share one branch. It sets QFont("Sans", 9, Bold) and a blue pen, then calls drawText centred in a 16×15 rect, choosing "?" or "i" by which icon is asked for. Because icons are painted while the window is being set up, this text drawing makes Qt resolve a font at that moment. Rather than deferring or caching the icons, I want to stop going through the font system at all. A 16-pixel glyph is easy to draw by hand, and the other cases in this function already paint simple shapes with rects and lines.

I keep the same blue, QColor(20, 60, 160), and keep the shared case. I wrap it in braces so a local colour can be declared inside it. The "i" is made of filled rects with no pen: a dot, a stem, a small left serif at the top of the stem and a foot bar. These are pixel-aligned, so antialiasing is not needed. The "?" needs a curve. I draw the hook as a QPainterPath of two cubics with a 2-pixel flat-capped pen and antialiasing on, then switch back to a brush for a square dot underneath. I have to be careful that the pen and brush state I leave behind does not matter, since this case ends at its break. A test should check that both icons render non-empty pixels in the expected blue, and probably that no text drawing happens for them.